The helpers in the end-to-end fault tests are more verbose than they need to be. Pulling a token variable such as "name=value" out of an event's text takes a hand-written scan with manual offsets and character checks. The argument list for the signal and hang test spreads one word per line, which makes the command it builds hard to read. I want these tests shorter and easier to read, with exactly the same behaviour: the same extracted values, the same command line, and the same pass and fail results.

Today `Var` looks for the first " name=" in the text, moves past it using `strlen(szName) + 2`, and then reads forward while characters are alphanumeric or underscore. It returns that run, or "" when the key is missing. That is one idea spread over several lines of index arithmetic. A single `std::regex_search` for " name=(\w*)" that returns group 1, or "" when nothing matches, does the same job. `\w` in the default ECMAScript grammar covers letters, digits and underscore, which matches the old `isalnum`-or-'_' test. regex_search returns the leftmost match, so the first occurrence still wins. A key with an empty value still gives "". One caveat: `szName` goes into the pattern without escaping. That is fine for the plain identifier names the tests pass, but a name containing regex metacharacters would behave differently, so I should keep names to identifiers. Building a regex on every call is slower, but this is test code and the cost does not matter.

Once the scan is gone, `strlen` is no longer used here, so I can drop `<string.h>` and add `<regex>`. `<ctype.h>` still needs a look to see whether anything else in the file uses it before I touch it.

For the signal test, I will name the module and definition-file paths as local strings and lay the fixed words out in a packed grid. The vector keeps the same words in the same order, so `RunPeers` receives an identical command. The existing assertions on event variables and on test outcomes already exercise `Var` on real output, so they should keep passing unchanged. A quick check that a missing key yields "" and that a value stops at a space or other non-word character would pin the parsing down.